The vardo command-line help is unclear in several ways. The render footer never says that the global options (--plugin, -q, -v, --json) may come after the subcommand. Placeholders are generic instead of telling users what to supply. --channel and --block reject bad values with library-generic errors that don't explain the limit, and --channel accepts any positive number. The expanded help (--help-all), which the manual page is generated from, leaves out each subcommand's footer and has no clear per-subcommand headings. Help, errors and man page should all explain themselves.

Right now render's options lean on CLI11's defaults. `files` and `-o,--output-dir` have no type_name, so the usage line shows generic placeholders. `--channel` uses CLI::PositiveNumber, which gives CLI11's stock message and has no upper bound. `--block` uses CLI::Range(1, 1 << 20) with capture_default_str, so the default is printed in CLI11's own way and a bad value gets the library's range message. Only `-j` has a hand-written validator with a helpful message. Its description string is "N>=1", and it parses into an int.

The friendly message on `-j` is worth keeping, and the other numeric options should match it. Copying that lambda three times would repeat code, so I'll add a small helper, wholeNumber(minimum, maximum, reason). It parses into a long with CLI::detail::lexical_cast and checks both bounds. On failure it returns the reason plus " (got '<value>')". Its description is empty, and each option sets its placeholder with type_name("N"). For bounds, --channel gets 1 to 1 << 16 with "channels are counted from 1". --block keeps 1 to 1 << 20. -j gets 1 to 1 << 16, and its message still says to leave -j out for one per core. Using a long matters: a value too big for int then reads as out of range instead of failing the cast in an unclear way. A non-numeric value or a fraction such as "2.5" should fail the cast and show the same reason.

For --block I'm dropping capture_default_str. Instead the description itself says "1 to 1048576 (default: 512)", so the range and default read as plain prose. That 512 has to match args.blockSize's initial value, which I should check where the args struct is defined. If someone changes that default, this text will go stale.

The help-all problem is about the formatter. CLI::Formatter::make_expanded prints a subcommand's section without its footer. So the long render notes about parameters, values and exit status never reach the man page. I'll subclass the formatter and override make_expanded. The override takes the first line of the base output, which is the subcommand name, and rewrites it as "vardo render:" on its own line. help2man should then treat it as a section heading. It then appends the footer, with two spaces added after every newline so it sits indented under the section. I install it with app.formatter(...) on the main app. I need to check whether subcommands inherit the formatter when they are created, because they are added after this call, which is the order I want anyway. The text.find('\n') logic assumes the base output contains a newline. If it doesn't, substr(npos) throws std::out_of_range rather than giving an empty string, so that case is not harmless.

The footer gets a short paragraph saying that vardo's own options may also follow the subcommand. I should check this is really true in how the options are set up, probably through fallthrough or by being declared on both levels, before I promise it in the help.

For tests, these cases need pinning down. --channel 0 and --channel abc should each give the "channels are counted from 1" message with the value quoted. --block 0 and --block 1048577 should be rejected, while 1048576 is accepted. -j 0 should keep its hint about leaving -j out. And --help-all output should contain a "vardo render:" line followed by the indented footer text. Any snapshot of the help text or man page will need regenerating.